When the gallery manifest changes a picture's source, the build tool keeps the stale PNG. It only compares the output against the picture's own source file and the tool binary. Pictures should be redrawn whenever the manifest changes, so outputs never lag behind it.

Right now the skip check in main builds a QFileInfo for the target. It re-renders only if the target is missing, or if it is older than picture.source or the running executable. The manifest is not part of that check. Suppose someone edits the manifest to point a picture at a different, older source file. The existing PNG is newer than that source and newer than the tool, so it is skipped and the wrong image ships. The manifest, which I take to be gallery.at(0), has to count as an input as well.

I'll compare against its timestamp too. I'll read the target's lastModified once into a QDateTime and use the static QFileInfo::exists for the missing case. Tracking per-picture manifest entries would be more precise, but it needs stored state. One coarse timestamp is simpler, and the only cost is redrawing everything after any manifest edit.

I should check that gallery is never empty at this point. A test should touch only the manifest, rename a source to an older file, and confirm the PNG is rewritten. It should also confirm that an untouched build still skips rendering.